The performance benchmark times recalculation and sorting on a large gradebook, but it does not time saving or loading that gradebook. Slow file I/O on big class files would go unnoticed. The benchmark should also time writing and reading a large gradebook, each against a target of under 150 ms. It should exit with an error if the file cannot be written or read back.

Today the benchmark's main builds a large gradebook and times operations with timeIt. Sorting students by grade, for example, is checked against a 50 ms target. Each result is printed, and the program always returns 0. Storage is not exercised, so a regression in the gradebook file code would not show up here. I'll include the storage header and use a QTemporaryDir, so the file lands in a throwaway location and never clutters the working directory.

I'll time WriteGradebookFile five times into one path, then ReadGradebookFile five times into a fresh Gradebook on each iteration. That way every load starts from an empty book and does not reuse state. I'll accumulate the ok() results into boolean flags, saved and read, so that any failed iteration is caught. If either flag is false, the program prints a message and returns 1. Without that check, a fast failure would pass as a fast timing. Running the benchmark should then show both new lines and a zero exit code.